`kaz-cli render` accepts "-" as the chart input, but it does not accept "-" as the output. The audio cannot be piped into another program. Given "-" as the output, render should write the WAV to standard output the way other commands do, and it should not create a file named "-".

Today the render command probably takes its output argument literally as a path. With "-" it would create a file called "-" in the working directory, which nobody wants. Other commands already follow the convention of using "-" for standard input and standard output, so render should do the same. Writing the bytes to stdout also means a failed write there has to be reported, like the other answers that cannot be written, and not lost silently. I still need to look at how render writes the WAV and whether its writer can target a stream instead of a filename.

The test should render a tiny chart at TEMPO=240 to "-" and expect exit code 0. It should check that the captured stdout begins with "RIFF" and has "WAVE" at offset 8, which confirms a real WAV header. It should also confirm that no file named "-" appears in the test folder.